Today the image viewer can only show a picture shrunk to fit a box, or as a thumbnail. When someone zooms in on a large photo there is no way to get the real pixels at full resolution. Asking for a bigger box means decoding the whole file again at every zoom or pan. What I want is for the page to be able to ask for the full-size picture ahead of a zoom, and then fetch square pieces of it at various reduced sizes, all from one decode kept in memory. Requests from an older load should be turned away once a newer load begins.

Today the image scheme handler knows two routes, /picture and /thumbnail. Each request is decoded afresh on the image pool through post_job, on a lane with a stamp. /picture takes a ticket and a box of 1 to 16384 pixels a side, and /thumbnail takes a run. Nothing survives between requests, so zooming in would mean asking for a huge box and decoding the file again and again. The codec side is gaining a decode of the whole picture into memory, decode_full_picture. It returns a shared FullPictureHandle, and picture_tile cuts 512-pixel squares from that decode at levels 0 to kMostTileLevel. This handler needs routes that reach them.

I'm adding two routes. /full-picture?path=P&ticket=T warms the decode before a zoom and answers 204 once it is made. When it comes without a path, it tells the keeper that load T shows a picture needing no decode, so it answers 204 at once and the old decode can go. /tile?path=P&ticket=T&level=L&column=C&row=R answers one tile, making the decode first if it is not there yet. Both go through the existing post_job on ImageLane::Display with the ticket as stamp, so they reuse its file opening and answer plumbing rather than a second path.

The decode lives in a keeper, a function-local static like image_pool(). It keeps one decode tied to a load ticket and the asked path. for_load(ticket, asked, make) returns what is kept or makes it, and gives null when a newer load has begun. In that case I answer 409, "superseded by a newer request", so a stale tile never rebuilds a decode the page no longer wants. The plain /picture route also calls load_begun with its ticket. Every fresh load therefore retires the old full decode, even when the page never zooms, and the memory isn't held past its use. A keeper keyed on the ticket fits better than a cache keyed by path alone. The page already hands out increasing tickets per load, and that ordering is what decides staleness.

I check the edge cases before posting. A missing ticket gets 400. A tile needs a path plus a numeric level, column and row. The level must not exceed kMostTileLevel, and column and row are capped at kMaxBoxSide as a rough sanity bound. Otherwise the answer is 400 with a message naming all the required parts. Columns or rows past the picture's real edge can't be known until decode. picture_tile throws CodecError for those, and I expect post_job's usual failure handling to turn that into an error answer, though I still need to check how it maps codec errors. The tile answer carries X-Shown-Width and X-Shown-Height headers, because edge tiles may be smaller than 512 and the page needs their true size.

is_image_route has to accept the two new paths, or the scheme dispatcher won't send them here. serve_image_route sends them off before the "names no path" check, because a pathless /full-picture is valid. The keeper's for_load and load_begun live in the new full_picture_keeper service, and that and its build entry still need writing.

Tests should pin down the keeper's behaviour. A second request for the same ticket and path reuses the decode. A newer load_begun makes older-ticket requests return null, and so 409. A pathless /full-picture returns 204 without decoding. Tile requests missing a field or with a level above 16 return 400. The codec tests already cover tile sizes and pixels across columns and rows.